When a cover is printed or saved to PDF, a disc's art is first resampled to the printer's resolution. The job then carries a large, enlarged copy instead of the picture itself. When an opaque picture is printed whole, it should go to the printer at its own pixel size.

Today DrawPictureObject treats every device the same way. It intersects the shown rectangle with the clip box. If that visible area fits within kMaxDibSide and kMaxDibBytes, it builds a SourceMap and scales the pixels to device resolution, with a cache held under cacheLock. On a printer or PDF this makes a huge DIB and enlarges the art. I want to add a narrower path first. When the device is a raster printer, the picture is opaque, it is not turned or mirrored, fitted is not empty and the visible area equals fitted, I pass p.dib() straight to DrawDib stretched into fitted. The printer then does the scaling. Turns, mirrors, cropping and transparency still need the existing SourceMap and blending path, so that path stays as the fallback. I move visibleW and visibleH into small Width and Height helpers.

The batch album test should pin this down. For a disc part whose art is 90 pixels wide, pdfimages -list on the printed PDF should report an image of exactly 90x90. That shows the art reached the PDF at its own size rather than at the printer's resolution.